The video and audio display loops in the player output each hand-roll the same logic for pulling a frame from the decoder: try to pop a frame, and if none is ready, either treat the stream as finished (decoder no longer running) or wait briefly and retry. The copies are easy to let drift apart, especially the subtle order of checks around end-of-stream. I want one shared behaviour for this pull step that every stage loop uses, so end-of-stream and retry handling stay consistent. Visible playback behaviour must not change.

Today `displayVideo` and `displayAudio` each read `decoder->isRunning()` into `decoderRunning` before calling `popVideoFrame` or `popAudioFrame`. If the pop returns a negative value and the decoder was already stopped at that earlier read, the loop ends. Otherwise it calls `waitForFrame` with the matching `RDBasePlayerInputPacket` kind and `kWaitMs`, then retries. Reading the running state before popping matters. If the decoder pushes its last frame and stops between the two calls, the loop still sees "running", retries, and drains that frame instead of dropping it. Other pipeline stages probably repeat the same pattern, which is why I want it in one place.

I'll add a static helper on `RDPlayerStageThread`. It takes the decoder, member-function pointers for the pop and wait calls, the packet kind, the timeout, and the out-parameter for the frame. It returns one of three outcomes: got a frame, try again, or ended. Passing member pointers lets the same helper serve the video and audio queues, and probably the other stages' queues, without virtual dispatch or a lambda at every call site. Each caller's reaction to each outcome stays local. Video still reports state 1 only when `m_framesShown > 0`, and sets `endedByItself` before breaking. Audio simply breaks. The helper must sample `isRunning()` before the pop, exactly as the loops do now.

Tests should cover three cases. First, frames queued just before the decoder stops are still delivered. Second, an empty queue with a stopped decoder reports ended, and the video path reports state 1 only after at least one frame was shown. Third, an empty queue with a running decoder waits and retries rather than ending.